Choosing a plug-in's settings in the manager checks only the plug-in's own name, not the name of the parameter file made from it. Finding that file and writing it back also happen only inside the page and dialog, so no test can reach them. The same check should cover both names. Finding, checking and saving should work without the interface, so disk-failure tests can exercise the save.

Today PluginsPage::btPlugCfgClick calls the page's isUsable, which runs SafeName::isSafe on the plug-in name alone and shows the unsafePlugin message. It then builds the path itself with FrontEndPath::join, FrontEndPath::findCaseInsensitive and Plugins::parameterFileName. The derived parameter name is never checked, even though it is what becomes a file in the plug-in folder. It probably stays a plain name whenever the plug-in name is one, but I would rather not depend on that. I am moving the check into the plugins module as Plugins::isUsable, which tests both names and builds the message, and adding Plugins::parameterFile to resolve the path. This follows what CreditFile::fileFor now does for credit files. The page keeps its own isUsable wrapper only to show the warning. Whether the file exists stays the caller's question.

I am also adding saveParameters, a thin call to TextFile::write over parameterLines, so the disk-failure writer list can cover it. I still need to check how the config dialog saves today and switch it to this. Tests should pin that a name like "..\x.zorplug" fails with the message, that parameterFile leaves the path empty on failure, and that a failed save leaves the old file in place.